List and combo boxes can hold many items, added or removed one at a time, and the native list sometimes drops the wrong row when several items share the same text. It also does needless work working out what changed. Changes to the item list should reach the native control exactly as the program made them. Separately, setting a text box's text from the program should not leave an undo history that brings back the older text.

Today AddItem, RemoveItem and ClearItems all edit state.items and then call Changed with Property::Items, which gives the toolkit no hint of what happened. The Win32 side's UpdateItems works it out afterwards. It compares the model's count with LB_GETCOUNT/CB_GETCOUNT: one more item means append, one fewer means scan each native item's text against the model to find the first mismatch, and anything else means refill the whole list. That scan runs in time that grows with the list. It also deletes the wrong row when neighbouring items have equal text, because the first mismatch then lands past the item that was really removed. The model already knows the exact change, so I pass it instead: Inserted at size()-1 for AddItem, Removed at the given index, and Reset for ClearItems, all through toolkit_.UpdateItems. This means the Win32 guessing code can go, and the Qt backend needs to handle the same calls.

Since RemoveItem may shift or clear state.selected, I also raise Property::Selected after removal. The old Win32 path set the current selection after a single-item change, so that now travels as its own property. ClearItems already sets selected to -1, so a reset must leave the native control with nothing selected. SetText now clears state.undo, so an undo cannot restore text the program replaced. Tests should cover removing one of several same-text items, the selection after removal before, at and after it, appending, clearing, and undo right after SetText.